When a playlist's progress is loaded, the saved per-step sizes file is read in full with whatever stands at its path. If something other than the program's small file sits there, such as a pipe or a very large file, the load can hang or read far too much. The load should read only a regular file of modest size and otherwise act as if no sizes were saved.

Today `Progress::load_sizes` calls a local `read_text_file`, which opens the sizes path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It does this outside the lock. Nothing limits what it opens or how much it reads. A FIFO at that path blocks the open until a writer shows up, a device can be read from without end, and a huge regular file is pulled whole into memory. Then comes `validate_utf8` and `parse_sizes`, only to be thrown away when the count does not match `steps_`. The file is ours and holds one number per step, so it is always tiny.

The platform files module already has `open_regular_file`, which refuses pipes and devices. I am adding `read_small_file` beside `read_whole_file`. It fstat-checks the size against a bound, then reads one byte past the bound so that a file that grew after the stat still fails. I am not capping the ifstream locally, because that would leave the FIFO problem in place. The bound goes in a named constant of 4096 bytes with a comment on why, and the local reader and its fstream/iterator includes go away. Any failure, including "Larger than", leaves the totals untouched, as a missing file does now. Tests should pin that a FIFO at the path returns promptly, that an oversized file leaves the sizes unset, and that a normal file still loads.